Chains through almost locked sets miss eliminations whenever a digit has only one place in the set. Such a digit is treated as a separate "set" node rather than as the ordinary candidate it is. A chain therefore cannot go straight from the set into that cell. It needs extra links or fails, as with the reglib case 0711-4:59:578 974. I want the set to connect directly to that candidate, so chains come out shorter and these cases are found. The test for a grouped chain through a set should show the shorter chain.

At present `add_set_nodes` makes one node for every digit of each set, tagged with the set's index, even when that digit sits in a single cell. `link_set_digits` then adds strong links between every pair of nodes sharing a set index. `locked_between` finds the set by checking that both nodes carry the same `set`. The result is that a one-place digit is a node apart from the real candidate. In the test, the set had to stop at row 1, columns 1 and 2 and reach row 2, column 3 through an extra weak and strong link, which gives a 6-node chain.

I will make a one-place digit in a set resolve to the existing single-candidate node. Those nodes are not set nodes, so I can no longer read the set off the node itself. Instead I will keep, per set, the list of its digit nodes. Strong links are built from those lists, and each linked pair maps to its set through a key made from the two node indices, ordered. `locked_between` looks the pair up there and compares digits using the nodes' own digits. A pair may belong to more than one set. In that case `emplace` keeps the first, which is probably acceptable because any one of them justifies the link. The node budget check still counts every digit of the set, so it now overcounts slightly. That is harmless.

The test now uses a set of row 1, columns 1 and 2 plus row 2, column 3 (1/2/3/4), with 4 having its one place in the set. It should pin down the 4-node chain text. Plain grouped chains should still find nothing, and the "1236" variant should still find nothing. The reglib skip for 0711-4 can be dropped.